Today the render command writes only 32-bit float WAV, or AIFF-C when the output's name ends in .aif, .aiff or .aifc. Any other name quietly becomes a WAV. Users want the output's extension to pick the format, so that a render can go straight to FLAC, Ogg Vorbis, CAF, W64, RF64 or AU without a separate conversion step. A name this host cannot write, or a file name with no extension, should be refused up front with a clear message, not turned into a WAV. "-" should mean standard input and output.

Right now the header declares an enum Format with only kWav and kAiff. FormatFor maps .aif/.aiff/.aifc in any case to AIFF and everything else to WAV, and it cannot fail. MaxFrames is a static function of the format and the channel count. The writer builds its own headers: WAV with the 18-byte float format chunk and a fact chunk, AIFF-C with 'fl32'. It writes them to an OutputFile, and for a file of our own it rewrites the header with the true length at the end. The header is right from the start when the length is known, which is why a FIFO or a device gets a complete file. Nothing here can produce FLAC or Vorbis, and an unknown extension is silently taken as WAV.

I want to keep the hand-written WAV and AIFF-C path, because its headers are the forms both sox and libsndfile read without complaint. libsndfile's float WAV header lacks the format chunk's size field, and libsndfile cannot write to a FIFO or a device at all. So streams (standard output, a FIFO, a device) stay WAV, or AIFF-C by name. The other formats go through libsndfile, and only into a file of our own. That makes the format a small struct with a writer kind (kWav, kAiff, kLibsndfile), the libsndfile format code, and a readable name like "24-bit FLAC" for messages. An enum that grows a case per format would not carry the libsndfile major format and encoding.

FormatFor now needs to know whether the output is a stream, and it can fail. It returns false with a message for a file name without an extension or with one this host does not write. A stream named .flac is still written as WAV, so the stream case ignores the extension apart from the AIFF names. The caller asks OutputFile::WritesDirectly to decide this, and it resolves the format in the path check, before any output is opened. Opening the audio output moves to a separate step after the inputs and settings are found good, and it comes last because a FIFO blocks there for its reader. The path check also treats "-" as /dev/stdout or /dev/stdin, so writing onto one's own input is still caught.

AudioOutput now owns a SNDFILE handle, so it needs a destructor that closes the handle if Finish was never reached. It also becomes non-copyable. MaxFrames becomes a private member that uses the stored format and channel count, and it applies only to WAV and AIFF. Start takes the format by const reference. Write and Finish have to branch on the writer.

FLAC cannot hold float samples, so it gets 24 bits. Samples beyond full scale must be clipped, not wrapped. I need to check how libsndfile converts float to int and probably turn on its clipping. Vorbis is lossy float and has its own limits, which I should still look at. The file comment and the usage text have to say which extensions mean what, and that a stream is WAV or AIFF-C.

Tests should cover these points:
- Each extension, in mixed case, picks the expected writer.
- A name with no extension or an unknown one fails with a message before any file is created.
- Standard output and a FIFO always get WAV, or AIFF-C by name, with the header complete from the start.
- A FLAC render of a signal above full scale reads back clipped at full scale.
- A libsndfile output that fails partway leaves the old target whole.